When the status panel is shorter than an icon, the four status icons (detection, alarm, recording, e-mail) are painted from the top and get cut at the bottom. That cuts off the caption at each icon's foot, so the labels can't be read. The captions should always show whole, however short the panel is.

Right now DrawIcon takes an x from the caller and always paints a 32×32 rect at y = 0. paintEvent computes each x as f + 172, 212, 252, 292. The alarm, record and e-mail crosses use a fixed (10, 17) offset translated by that x. The detection cross uses a hard-coded f + 182, 17. In a panel less than 32 pixels high, the bottom rows, where the caption sits, fall outside the widget. I'll move the icon placement into one place. IconRect(icon) returns x = ContentLeft() + 172 + 40 * icon and y = min(0, height() - 32). DrawIcon then drops its x parameter. The crosses should be placed relative to that rect, so they stay on their icon when it shifts up.

The hit rects still use y = 0, and that probably needs a look. The status-panel tests that assume a top of 0 must now read the top from IconRect. A new test should check that each icon's caption rows in a grab match the picture, clipped at the panel's right edge because the e-mail icon runs under the shade button.